The query-builder screenshot test builds its engine from a dedicated SQLite engine class, not through the report's ordinary data connection. The builder should run on the same connection path a report uses, so the test exercises that real path and the special-purpose engine can go.

Right now the QueryBuilderModelAndSqlPages test creates a TqbSqliteEngine straight from shopFile() and hands it to qbCore().SetEngine. The builder already has a TqbDataEngine that works over a TADOConnection and its provider. So I'll open the shop database the way a report would: set a connection string with Provider=SQLite and the file as Data Source, then wrap it in a TqbDataEngine. The test's includes change to match. The connection has to outlive the engine, so I declare it first in the same scope. Whether anything else still uses the SQLite engine needs a look before that class can go.

Using the general engine means the builder runs whatever SQL it is given through the provider. In TqbDataEngine::Open I'll first ask provider.describe for the result columns. If it describes none, Open throws a DataError saying the query returns no rows and that the query builder runs only queries, so the builder never changes the database it shows. The screenshot test should still render both the model page and the SQL page for two linked tables.